The find dialog's keyboard handling (Tab, Enter, Esc) works only by chance. It is lost whenever the application's message pre-translation is assigned after the dialog opens. Modeless dialogs should always receive their dialog keys from the main message loop, whatever else pre-translates messages.

Today the find-dialog module keeps its own list of modeless dialog handles. It wraps Application->PreTranslate in a TDialogMessageHook that calls IsDialogMessageW for each open dialog before passing the message on to the previous handler. That breaks when the forms module assigns PreTranslate later, because the wrapper is simply overwritten. The `target<TDialogMessageHook>()` check only stops double wrapping. It does nothing against replacement. The list also lets the same handle be added twice, and nothing lands in the hook when Application is null at that moment.

Instead of making the hook sturdier, I'll move ownership into TApplication. It gets AddModelessDialog and RemoveModelessDialog and a handle vector stored as void*, so the header stays free of windows.h. ProcessMessage runs the IsWindow/IsDialogMessageW pass before PreTranslate, which keeps the old order. Add ignores duplicates. The dialog module's helpers then forward to Application.

A test should check three things. Tab and Esc still reach the find dialog after PreTranslate is reassigned. A removed dialog no longer gets messages. Adding a dialog twice does not route a message twice.